When a function's result is a fresh vector that only the callee ever held, and the caller at once hands it to an update such as `(conj (mk) 9)`, the update still copies it instead of changing it in place. The same copy happens in effect handlers, where a clause collects what its continuation gives back, as in `(conj (k nil) v)`. Loops built this way do a lot of wasted collection work. The update should build in place whenever nobody else could have seen the value. Every value another party could have seen, such as one kept in an atom or an argument the caller still holds, must stay as it was.

Today `VM::returns_held` walks from the top frame down to `base`. At each step it looks at the word before the caller's ip. A `kQHandCall` means held, a `kQHandReturnCall` means keep walking, and anything else means not held. A frame with a `handler_guard` stops the walk with false outright. So an ordinary `Call`, even one whose value goes straight into an update as its first argument, never counts as holding its callee's value alone. A clause's value also never reaches the continuation call waiting for it.

The compiler side is meant to mark such calls: a `Call` whose value goes only to an update as its first argument, with the update's value stored into a slot or returned. Their words carry `kReceivesHeld`, and the quickened give-call form (`kQGiveCall`) can carry it too. At runtime I treat a word with that bit and one of those two opcodes like a handing call that ends the walk with true. I check the opcode as well as the bit, because a handing call's word may reuse those bits for something else.

For a clause frame, I want to follow where its value actually goes. That is the continuation call in the latest clause queued on its handler, which the form's end puts back. I resolve the `Continuation` from the guard and validate `handler_idx` and `serial`. I require a nonempty `pending` list whose back entry is not `on_top`, and a valid `frames_at`. Then I read the last captured waiting frame's proto and ip, with bounds checks on both, and test that word. Any mismatch returns false, which is always the sound answer. I put this in a separate noinline helper so the hot loop stays small.

Tests should pin down two things. First, in-place work really drops: in a `conj`-collecting handler, calling `(k nil)` directly should cost well under half the work of wrapping the call in `identity`. Second, values others saw are unchanged: a result kept in an atom, an argument returned by `same`, a body value bound outside, a clause ending the form with a kept value, and k called through a helper function or inside nested handlers.